A comment in the test StreamWritesNothingMoreAfterItsFirstFailure says the output that would follow the header includes time stamps written by printf. That detail appears not to match what the program now writes, and a stale comment misleads readers of the test. The comment should describe the output accurately.

The test runs the program under strace, tracing only write calls, and expects exactly one failed write to standard output. The comment explains why: the header goes out with the first flush and fails, and the rest is never tried. It also says that rest is "some 1,000 lines, with the time stamps that printf writes." That phrase probably no longer matches the program's output, perhaps because time stamps are no longer printed or no longer come from printf. I should check the program to confirm, but either way the test does not depend on that detail.

The assertion itself, FailedWritesToStandardOutput(log) equal to 1, stays as it is, and so do the strace wrapper and the EndedCleanly check. Only the comment changes. I keep the part about roughly 1,000 lines that are never tried, because that is the point of the test, and drop the clause about time stamps and printf.